When a Send's worker thread reads or keeps a password in the desktop keyring while the application's (window's) thread is waiting for that Send, the worker today gets "no answer" after a time-out. Its write is carried out only later, once the window's thread is free. A rotated refresh token handed out mid-Send is therefore not kept in time. The window itself also blocks on keyring calls, such as a slow sign-in test or password lookup, so it stops repainting and ignoring keys. Keyring access should be answered promptly from any thread, and the window should never stall waiting on it.

Right now KeychainPasswordStore runs every QtKeychain job on the application's thread. On that thread it spins a local event loop. From any other thread it hands the job over and waits, up to m_timeout. The existing test builds a store with a 300 ms timeout, reads from another thread while the main thread is busy, and expects std::nullopt, a "Cannot keep the password" failure, and the write turning up only later. That test documents the flaw: the worker and the window wait on each other, and the time-out is the only thing that breaks the tie.

The cause is that QtKeychain is tied to the window's thread. QtKeychain needs a single thread with an event loop, but nothing says that thread must be the GUI's. If I give the keyring its own thread, a Send's thread can hand jobs there and get an answer at once, even while the window waits for that Send. I could instead keep raising the time-out, or queue writes for later, but either way a rotated token would still be lost or delayed. The window, for its part, should never wait. So besides the plain blocking read/write/remove, which stay for workers and the command line, I am adding lookUpLater and writeLater. Each takes a context QObject and a callback and delivers the answer through the event loop. I am also adding lookUp, which reports why nothing was found rather than a bare nullopt. The PasswordStore interface and the window code that calls it probably need to move to these new forms, which needs a look.

There are edge cases to handle. A callback must never fire from within the call itself. If the context object is destroyed before the answer comes, the callback must not run at all. Callers that wait on the keyring thread still need a time-out so a dead keyring cannot hang them.

The tests should cover three things. First, another thread reading "kept" and writing "rotated" while the main thread waits should finish with no failure, and the main thread should then read "rotated". Second, writeLater and lookUpLater should answer asynchronously, and lookUpLater should return the password with no unreachable reason. Third, a context that is gone before the answer should receive nothing.